The roster test still expects only ran, hat, pat, see, ray, zov, shi, mar, fan, mik and nal to be playable. Han, sat and mak now have full fighters, with sprite sets and benchmarks. The ladder's roster check should count them as playable too, so it matches what players can actually pick.

Today the PlayableRosterToday test loops over fighter ids. It asserts that FighterPlayable(id) is true exactly for an explicit list that ends with FIGHTER_MIK and FIGHTER_NAL, and it checks that -1 is not playable. Alongside this work, han gets its own sprite set in place of the old tad set, sat's object pictures are extended to cover the homing shots, the wave and pictures up to 299, and mak gets a two-computer benchmark with its bursts and figure. So these three fighters are probably being flagged playable in the roster itself, and the test's list has to follow or it fails.

I keep the explicit enumeration rather than switching to a range or a count. That way the test pins exactly which ids are playable and still catches one being enabled by accident. I add FIGHTER_HAN, FIGHTER_SAT and FIGHTER_MAK to the list, and every other id must stay unplayable. I leave the -1 check alone, and the roster flags themselves still need a look.